The repack frame and the open grouped output are stored inside the shared codec state today. That state has to know about decoding types, and every holder of a codec state carries a grouped output it may never use. The run and the writer should each own their grouped output and repack frame. The codec state should keep only its pools and work buffers. The behaviour must stay the same: a grouped output still replaces its target when the run ends, including after a failure or an interruption.

Today this pipeline class finishes the grouped output at the end of its loop with finishGroupedOutput(record_.codec). That works only because CodecState holds both a GroupedOutput and a RepackFrame. It is also why codec_state.h includes the frame decoder header. I'm moving both into the caller. The class gets its own repack_ and grouped_ members, and hands them on through the call descriptors. The decompression call gets a repack pointer that receives the decoded frame. The compression job gets a grouped pointer and a const repack pointer, so the frame unpacked in a pass is the one packed again. Passing pointers per call fits better than another shared owner, because the loop already owns both objects across passes. At the end, grouped_.finish() replaces the old free function. If it returns below 1 while code is still 0, the run still fails with code 2.

The edge cases to check: a job with groupFlag set, no memory sink and no grouped pointer must fail cleanly with kPackFileError instead of dereferencing null. CodecState::release no longer finishes anything. The C writer must now discard its own grouped output in its destructor. Tests should confirm that an interrupted grouped run still replaces the target with the records written so far, that repack conversion still round-trips, and that the missing-pointer case fails.